On the same-network tab, pressing Clear (CMD_Effacer) also greys the SSPanel1 panel that the binary-display checkbox highlights. That is not part of what Clear should do. Clear should reset only the octets, masks, classes and verification state, and the test should stop requiring the greying.

Today ClearLeavesZerosEmptyMasksAndNoVerification verifies kAddress1 with kMask24 and then clicks SSCHK_AffichageBinaire so that SSPanel1 is highlighted. After CMD_Effacer it asserts that SSPanel1's backColor is QColor(192, 192, 192). That check pins down a side effect of clearing that I don't want to keep. Highlighting SSPanel1 belongs to the binary-display toggle, not to Clear, so the clear handler should probably stop touching that panel. That needs a look in the tab's implementation.

I'll drop the checkbox click and the colour assertion rather than flip the expected colour. Nothing should promise any particular panel colour after Clear. With that assertion gone, the panel_3d.hpp include and ui::Panel3D are probably unused in this file, so the include goes too. The test still pins down the real contract: zeroed octets, kNoClass for both addresses, a disabled CMD_Verification, the scene hidden, and no messages shown.